The programming mode travels as a bare byte, and the request status comes back as a plain number. Call sites pass a literal 0 and tests compare against magic numbers like 102. That hides which mode is meant and lets any integer slip in. Modes and statuses should be typed values that say what they are.

RequestByte and the request builders, SingleShotRequest, WriteFlashPageRequest, WriteEepromPageRequest and the page reads, all take a std::uint8_t mode. ProgrammerLink, the CLI Options and the dialog store the mode as an integer with a comment saying it is a ProgrammingMode value. The compiler cannot enforce that comment. I want RequestByte to take ProgrammingMode itself and cast inside, so the encoding stays mode times 16 plus the command. PP_20 replaces the old 0 default. I prefer this to keeping the integer with named constants, because only an enum parameter actually rejects a stray number.

Every caller then has to change. In this discovery test, the WriteLock control message switches from 0 to ProgrammingMode::PP_20. The lock checks stay as they are: 0xFC on the chosen programmer and 0xFF on the others. The dialog's modeIndex becomes selectedMode. IssueRequest probably returns an optional Status, with CommunicationError where 102 used to be. The tests should still pin down that the request byte is the mode value times 16 plus the command.